When a batch holds two inputs that map to the same output name, for example a/x.flv and b/x.flv going into one output folder, the second encode treats the first one's fresh output as a pre-existing file. Under the Overwrite policy it replaces what the run itself just wrote, so one conversion is silently lost. The existing-output policy should apply only to files that were there before the run. A later input whose name clashes with an output already produced in the same batch should be renamed instead (x_001.avi) and reported as "OK - Renamed". Conversion, script export and the command-line tool should all name outputs the same way.

Right now ProcessEntry works out each output path on its own. It builds the path from the output folder (or the input's folder) and the file name, swaps the extension, and then calls ApplyOutputExistsPolicy. That call looks only at the disk and at the set of input identities in RunContext. It has no record of which outputs this run has already produced. With OutputExists set to overwrite (policy 1 in the test), a second x.flv from another folder lands on x.avi and replaces the first encode. An exported script has a worse problem, because nothing is written while it is generated, so a disk check cannot see the clash at all.

The fix is to keep a per-run record of the output names already given out. I'll put an OutputReservations member in RunContext and move the step-4 naming into a DecideOutput helper. That helper also takes over creating the folder and the early EndRun when the folder can't be created. A name reserved earlier in the run is never open to overwrite; it goes through the same _NNN renaming as an existing file under policy 0. I considered just checking the disk again after each encode, but that fails for export and printouts, where nothing gets written. Keeping the state in memory keeps conversion, the .sh export and the command printout in step. The order of the list decides who gets the plain name, which fits how the statuses are read.

Edge cases. Files that existed before the run still follow the chosen policy: renamed, overwritten or skipped. A skipped entry should probably not reserve a name. Renaming has to step past both disk files and reserved names, so a third x would get x_002. Outputs that resolve to an input identity still keep their protection. In the CLI case, one/clip.avi and one/clip.mp4 both map to out/clip.avi. The first gets "Done" and the second "OK - Renamed" to clip_001.avi, even with --if-exists overwrite. The exported script must produce exactly the names the engine produces, including names that hold special shell characters.

For the batch test, ExistingOutputPolicies becomes table-driven over lists of inputs, outputs and statuses. I add a case with a/x.flv and b/x.flv under policy 1 that expects x.avi with "Done" and x_001.avi with "OK - Renamed". Checking the untouched "old" files now has to search the full outputs list. The export test adds the first hostile name again under again/ and expects the _001 variant. It runs the script and then the engine, compares the probed streams, and checks that the output folder holds exactly three files.

After the change I need to look at whether anything else calls ApplyOutputExistsPolicy directly and skips the reservations. That includes the CLI path and the code that prints the commands. If one does, its names could drift away from the engine's.